When "Hide all" refuses to run because the Desktop folder is in a synced folder that drops hidden files, the refusal message is built from fixed English text. That text cannot be translated, so users running in another language get a mixed-language message. The whole refusal message should be translatable.

Today SharingAutoHide::Hide asks HidingWarnings::SyncRisk for the reason hiding would delete items on the server and other devices. If hiding has not been confirmed, it builds outcome.failure by appending a literal " Nothing was hidden." to that reason. The warnings themselves are being made translatable in HidingWarnings. Left as it is, the refusal would still end in English. I'll turn the suffix into a translatable "%1 Nothing was hidden." and fill in the risk with arg. I'll use QCoreApplication::translate with a "SharingAutoHide" context, matching how HidingWarnings and HideRecord do it in plain functions. I'll add a translator comment saying what %1 is, because a translator might otherwise reorder the sentence or drop the placeholder.

This needs the QCoreApplication include. Only the string changes: the early return still happens when the risk is non-empty and hiding is not confirmed. A test should check that with no translator loaded, the text is exactly the risk, a space, and "Nothing was hidden.", and that nothing is hidden. The extraction step probably needs to pick up the new context and comment, which I should still check.